The demo's web pages about a particular person show only that person's numeric id, because the page templates are filled with the id and title and nothing else. A page for a model or photographer should instead name them, for example "林小雨", and say what they are, such as 模特 or 摄影师, taken from the demo's people data. When the data does not list someone, or has no nickname or role for them, the page should still read sensibly and fall back to their number and a neutral role. Names come from data files, so they must appear on the page as plain text.

Right now demo_web_files collects the page paths, reads each one's template through templateFor, and takes the id from the last segment of the path. It then fills only {{ID}} and {{TITLE}}, the title coming from titleFor. Nothing looks at who the id belongs to, so a person page can only show a number. The demo data folder probably has a people.json with user_id, nickname and role for each person, and DemoPeople::shownRole already turns a raw role into the label the demo shows. That is the lookup I want to reuse instead of writing a second role table here.

I will read people.json once, before the loop over paths, into a map from user_id to a name and a role label. If the file is missing or is not a JSON array, the map stays empty, which is the same as an unknown person. Inside the loop I look the id up. When there is no entry, or the nickname is empty, the name becomes "编号 " plus the id and the role becomes "对方". If shownRole returns an empty label, the role also falls back to "对方". Building the map once costs one file read per call, where a read per path would cost one per page.

Nicknames and roles come from data, so before they go into the page I escape &, <, >, " and ', which keeps a stray character from breaking the markup. I fill {{NAME}} and {{ROLE}} before {{ID}} and {{TITLE}}. The substituted text is already escaped, but the escaping leaves any braces in a name untouched. If a name contains "{{ID}}", though, it would still be replaced later. That is unlikely in demo data and worth remembering. The templates themselves need the new placeholders added, and those files need a look.

Tests should cover several cases. A known id should fill in the nickname and the shown role. An unlisted id should give "编号 <id>" and "对方". A person with an empty nickname should fall back the same way. A missing or malformed people.json should not fail and should give the fallback. A nickname containing markup characters should come out escaped. The {{ID}} and {{TITLE}} substitution should stay as before.